The pedal test dialog only handles the game port and serial pedals. A USB pedal picked in the settings can't be tested: nothing opens it, and no presses show up. When an unknown USB pedal is unsupported, the test should say so instead of failing quietly.

For a USB pedal that no known model describes, the typist should be able to teach the program its three pedals from this dialog. The new model should then be put to use on the open pedal straight away.

Right now PedalTest holds references to a SerialPedalPort and a GamePortPedal, and checkPort() recognises only "Game Port" or a serial port text. I'll let the composition root hand the test an optional UsbPedal plus the PedalModelTable that learning writes into. These are raw pointers that stay null by default, so existing construction still works. Without them, a USB port text fails with a "no USB pedal support" message. A USB pedal that cannot open is reported, not ignored as the game port is, because the typist is testing exactly that.

The test owns a PedalLearning through a unique_ptr, built only when both pointers are set. setUsbPedal() resets it first, and canLearn() also requires the pedal to be enabled. close() cancels any learning and disables the USB pedal. When the device is lost, the pressed state is cleared. applyLearned() disables and then re-enables the pedal, so the model is read again.

The dialog test should pin down that cancelling half-way writes no file. It should also check that a finished run stores the model and ends with a disable, enable pair.